The Oracle translator and the Oracle script splitter each carry their own copy of the same small token helpers: counting tokens, checking bounds, skipping whitespace and comments to the next or previous token, and asking whether a token is a given word or symbol. The two copies already differ in names and can drift apart, so a fix made in one place may never reach the other. I want both to rely on one shared set of helpers. The translator's SQL output and the splitter's behaviour must stay exactly as they are today.

Today the `Traductor` class keeps its own `t_` view and `tk_` token list, built with `sql::Tokeniza`. Around them it defines private helpers: `n`, `valido`, `trivia`, `palabra`, `simbolo`, `clase`, `sig`, `ant` and `texto`. The script splitter has a `Tokens` struct in its anonymous namespace that does nearly the same job. Its `es` matches `palabra` exactly, and `valido`, `trivia`, `simbolo`, `sig` and `ant` are written the same way. It also has a member `unaDe(int, ...)` and a `fin`. Keeping both copies by hand is the whole problem.

My plan is to move `Tokens` into a header of its own that both files include. The splitter then just drops its local definition, along with the `<initializer_list>` include and the `using sql::Clase` it no longer needs. In the translator I have two options: hold a `Tokens` member, or derive from it. I choose private inheritance. The helpers are then called unqualified, as they are today, so the many call sites only swap `palabra` for `es` and `t_`/`tk_` for `t`/`tk`. Making it private keeps the helpers off the class's public surface.

`Tokens` has no `texto` and no `clase`, so the translator keeps those two for itself, rewritten against `t` and `tk`. Everything else that duplicated the struct goes away, and so do the `t_` and `tk_` members. The constructor becomes `Tokens{sql}`. That is aggregate initialization, and it relies on `t` being declared before `tk` so that the default initializer `sql::Tokeniza(t)` sees a valid view. The base is built before `p_` and `prof_`, so `exigeCerrado`, the two resizes and the depth loop in the body still find the tokens ready.

One name needs care. The translator has a free function `unaDe(QStringView, list)`. Once `Tokens` becomes a base, a call to `unaDe` inside a member function finds the member `Tokens::unaDe(int, ...)` first. That hides the free function, and the call fails to compile. I rename the free function to `esUnaDe` and update every use: the reserved words, the table hints, the `CONVERT` target types, the query separators and the aggregate names. The line wrapping changes a little, but the word lists themselves do not.

The header has to pull in what `Tokens` needs: the lexer declarations and `<initializer_list>`. It also has to be included at the top of the translator source. I still need to look at which namespace the struct lands in, so that both files see it, and whether leaving it inside an anonymous namespace in a header would cause trouble. Nothing else should notice the change, since neither class's public interface moves.

Behaviour has to stay identical, because `es` and `palabra` share the same body and the skipping helpers are unchanged. The existing translator tests and splitter tests must pass as they are. The cases worth running again are those that lean on `sig` and `ant` near the ends of the token list: a `TOP` with `WITH TIES` or `PERCENT`, a `WITH (NOLOCK)` hint, empty-string comparisons after `WHERE`, and a `LIKE` at the very start of the text. The messages for `TOP` errors must still carry the whole input text, now passed as `t`. A statement with an unclosed string must still be rejected by `exigeCerrado`.